The index lookup tests and the calculation tests each carry their own copy of the same setup: the D date helper, connecting the test database, emptying the three index tables, and clearing the default findings. Each suite should get this shared starting state from one place, so the copies cannot drift apart.

Today the Lookups fixture in this file and the Calculation fixture in the calculation tests are near copies. Both define D(y, m, d) over TDateTime::FromYmd. Both hold a TestHome and a TIbxUtils pointer, connect in SetUp, run a DELETE on QDVTBT16_INDICE_GUIA_RESCISORIA, QDVTBT17_INDICE_SIMPLIFICADO and QDVTBT18_INDICE_PRORATA, and clear DefaultFindings(). If one suite gains a new index table and the other does not, they quietly stop testing from the same empty state.

I'll move D, the gtest include and a base fixture that empties these tables into a shared header included by both files. Since Lookups adds nothing of its own, it can simply be an alias of that base. Calculation keeps its own SetUp, which must call the base SetUp before resetting the payment date, and it drops its home_ and db_ members. Any test body that uses db_ or D still needs both to be visible through the base header: db_ as a protected member, and D as a free function. No test behaviour should change, so the existing tests, run unchanged, are the check.